The form generator only writes the screen layouts (PSF/page<N>.psf) from the page descriptions. The print templates under RTF/page<N>.rtf and their support files under DAT/PAGE<N>.DAT still have to be kept in step with the pages some other way, so a bound slot can appear on screen and be missing from the printout. The build should produce all three outputs for every page from the same description, so that the printed form always matches the screen.

Right now main reads each page<N>.form and checks that the file name matches the layout number. It runs LayOutPage and writes only the UI XML into the PSF folder through WriteIfChanged. The layout already carries every bound control with its tag, position and style. That is everything a print template needs except which elements share a print row, so deriving the RTF and its support file from the same PageLayout removes the chance of drift. I'm putting this in a separate RtfWriter module next to UiWriter and not adding to WriteUiXml, because the two formats share nothing but the input. Print rows need to know which elements sit on one line of the form. PageLayout is getting a row counter on Element that increases once per statement and once per table row.

In main I create the RTF and DAT folders beside PSF under the data folder. I compute the page number string once and write all three files with WriteIfChanged, so unchanged outputs keep their timestamps. The DAT name is uppercase (PAGE<N>.DAT) while the others are lowercase. A writer error should throw like the other errors do, so it reaches the existing catch and stops the build. The header comment needs to list the new outputs.

The generator test should check that each bound control gets one /<type><slot>/ variable with the right type character. Captions containing a slash or braces must be escaped so they never read as variables. It should also check the Wingdings font, the body marker, the closing brace, and one support line of seven numbers per variable. The layout test over the answer store should check that every bound slot is printed and that the DAT file has exactly one line per bound slot.